Environment commands record themselves through the generic, variadic `cmd()` builder. Each call passes a type string such as "_" or "_bebe" and a count that must match the arguments that follow. Nothing checks that the string, the count and the arguments agree, so a slip records a malformed command that only shows up at run time. The environ declaration and environ-set paths should record their commands through checked, typed builders instead. Behaviour stays the same, and a mismatched argument list becomes a compile-time error.

Today `environ_dcl` ends with `cmd("_", 1, CK_EMPTY, ix)`. `environ_cmd0` has two calls: `cmd("_", 1, CK_EMPTY, ix)` in the declare-only branch and `cmd("_bebe", 5, CK_ENVIRON_SET, ix, s, subscript, src, source_sub)` for the real set. The string encodes each argument's kind and the integer repeats its length. Both are hand-kept in step with a varargs list, and the compiler sees none of it. If "bebe" and the symbol/expr order drift, the recorded command reads garbage.

The command-record header now has fixed-shape builders whose names spell the signature, so I switch to `cmd_x(CK_EMPTY, ix)` and `cmd_xbebe(CK_ENVIRON_SET, ix, s, subscript, src, source_sub)` and add the include for session/cmdrec.h. I'd rather use one named wrapper per shape than keep the format string and add a runtime check. A wrapper makes the argument types part of the call, so a wrong pointer type or a missing operand fails to build, and there is no count to keep in sync. The two empty-command sites share one builder, which keeps them uniform. I still need to check that `cmd_xbebe` takes its arguments in the same order the old string implied, set spec first and then symbol, expr, symbol, expr. I also need to check that the handler reading `CK_ENVIRON_SET` expects the same layout. The other `cmd(` callers elsewhere in the project probably want the same treatment and need a look.

The other edits in this file, in `env_change`, are only reflowed line breaks with no semantic change. For testing, an environ declaration, `environ e[...]` with no source, and an environ set from a subscripted source should all behave as before. The declare-only path must still free `subscript` and `source_sub` and emit an empty command.